Loading a large settings file is far slower than it should be. The cost grows with the square of the number of keys, so a file with tens of thousands of entries takes a noticeable time to open, and every later read or write also scans from the start. Loading and lookups should stay roughly linear in the size of the file. Behaviour must not change. Section and key names still match regardless of case. When a key appears twice in a section, the first one still wins. The original spelling and order are kept, and deleting keys or sections still works.

Today the ini class keeps its sections in a vector, and each section keeps its entries in a vector. Every lookup walks these vectors comparing names with SameText, a case-insensitive compare. That is fine for a few keys. The problem is the constructor. For every key=value line it calls FindEntry(current->name, key) to decide whether the key is a duplicate. That call scans the sections by name, then scans all entries already read in that section. A section of n keys therefore costs on the order of n² comparisons to load. ReadString, WriteString, DeleteKey and EraseSection are linear scans as well.

The fix I want is a hash index keyed by the lower-cased name. The file keeps one index from section name to position in sections_, and each Section keeps one from key to position in its entries vector. I keep the vectors, because order and the original spelling of names matter for ReadSection and for writing the text back. The indexes only speed up finding things. SameText goes away, and a Lower helper that applies tolower through unsigned char builds the keys, so case-insensitive matching stays exactly as it was. I considered a case-insensitive hasher and comparer instead of lower-casing copies, but a plain unordered_map<string, size_t> on lowered strings is simpler and cheap enough.

The rule that the first key wins falls out of emplace. During load I emplace the lowered key with the next entry index, and I only push the entry if the emplace actually inserted. SectionFor works the same way: it emplaces the lowered section name and appends a new Section only when the name is new. A repeated section header therefore merges into the first one, as the old scan did. FindSection and a new static FindEntry(Section&, key) become map lookups. The const FindEntry reuses the mutable helper through a const_cast. That is acceptable because it only reads. WriteString either updates the entry it finds or adds both the entry and its index slot.

Deletion is the awkward part. The indexes store positions, so erasing an element from either vector shifts everything after it. Adjusting positions in place is possible but easy to get wrong. Instead I add Reindex(), which rebuilds the section index and every per-section index from the vectors. EraseSection and DeleteKey call it after erasing. That makes each delete linear in the whole file, but deletes are rare, so I accept the cost for correctness. Entry pointers returned by lookups were already invalidated by vector growth before this change, so nothing new there.

Outside this file, the header needs <unordered_map>, an index member on Section, sectionIndex_ on the class, and declarations for the static FindEntry and Reindex. A short comment there will explain why the indexes exist. Anything else that builds or mutates sections_ directly would also have to keep the indexes in step, so I should check that no other method touches the vectors without going through these helpers. The aggregate initialiser for Section gains a third member, so it becomes {name, {}, {}}.

The test should load a file with many sections and thousands of keys each. It should read keys back with the section and key names in a different case, and check that a later KEY0 line does not override Key0. It should confirm that ReadSection keeps the key count and the last key in order. Then it should delete a key and erase a section, and check that the neighbouring keys and sections still resolve to the right values afterwards. That proves Reindex fixed the shifted positions. Finally it should write to an existing key in a different case and to a recreated section, and read both back.